A connection can only send bytes that are already in memory, so serving a file means reading all of it into a string first and then sending that string. For large files this costs memory and a copy per connection. The socket layer should be able to send a range of an already open file straight to a connection on Linux. It must behave like a normal send: a peer that has gone returns an error and does not kill the process, a full socket waits for space, and a short reply still leaves as few packets as today.

On Linux, sends go through SendPieces. It writes the pieces under gMutex, passes "more" so the kernel keeps a partly filled packet back until PushSentBytes, and avoids SIGPIPE with the send flag. On EAGAIN it sets writeWanted and calls Rearm so epoll reports when there is space. Anything else becomes FailFromErrno. The only way to put a file on the wire is to read it whole into a string and hand that to SendPieces. I want a file-backed send with the same contract: bytes sent, or a failure with the same error handling.

sendfile avoids the copy, but it has neither protection. For SIGPIPE, ignoring the signal for the whole process would change behaviour the host program may depend on. So the sending thread blocks SIGPIPE once, which a thread_local initialiser handles. When sendfile fails with EPIPE, a zero-timeout sigtimedwait removes the pending signal, and errno is set back to EPIPE because the wait may overwrite it. The blocking happens before gMutex is taken. For holding back the last packet, I set TCP_CORK once per socket and record it in a new corked field of the socket record. If setsockopt fails, the field stays false and the next call tries again. Cork also affects later SendPieces calls on that socket. I still need to check that PushSentBytes and close actually release what a corked socket holds, not just what "more" held. Reading into a buffer and calling send, as the Windows fallback does, would avoid all of this but gives up the zero copy.

Edge cases: a socket that is not found fails with kWsaENotSock. A negative length is clamped to zero. The offset is passed through a local off_t, so sendfile does not move the file's own position, and ReadAt's pread does not depend on it either. A return of 0 at end of file is passed up as is. EAGAIN sets writeWanted and rearms exactly like SendPieces. The caller has to keep length within int, which the per-call file chunk in the control has to respect. That control also needs its queue of kept pieces to hold files, plus the file type and the Windows fallback.

Tests should cover these cases. Sending to a closed peer returns the EPIPE-mapped error, the process survives, and no SIGPIPE is left pending. A header sent with "more", followed by a small file and a push, arrives together. A full socket sets writeWanted. Sending from a nonzero offset sends exactly that range.